The end-to-end test that checks an idle front end sleeps between its passes is timing-based and flaky. It launches the front end, waits a fixed eight seconds on the assumption that start-up is finished by then, and only then measures four seconds of processor time. On a loaded machine start-up can still be running when the measurement begins, so start-up work gets counted as idle time and the test fails for no real reason. The test should begin measuring only once the front end has actually shown its main screen. Failures should also report the program's error output.

Right now the test starts the front end by hand with posix_spawn. It builds the argv and envp vectors itself, adds a chdir file action, sleeps a flat eight seconds, and then samples the process's CPU time from /proc/<pid>/stat before and after a four-second idle window. At the end it sends SIGTERM, calls waitpid, and checks WIFEXITED and WEXITSTATUS. The eight-second sleep is the weak point. It is a guess at how long start-up takes, and if the guess is too short, start-up CPU lands inside the window and pushes `spent` toward the 2.0-second limit. The raw spawn also leaves stderr uncaptured, so a failing exit status tells me nothing.

The support library already has Child. I'm giving it a pid() accessor, a waitFor that polls a predicate every 50 ms while the program runs, and a close that sends SIGTERM and waits through waitExit. Using Child drops the hand-rolled spawn code and gets me stderrText() for the failure messages. For the start-up signal I point VORANTIS_FRAME_TIMES at a presents.txt file in the temp dir. Once that file holds a newline, at least one frame has been presented, so the main screen is up and start-up is over. That is an event the program itself reports, not an inferred timeout. I pass waitFor a generous 120000 ms ceiling so a slow machine doesn't fail the test, and the wait returns early as soon as the condition holds. A full line may not mean the front end has fully settled, but being on the main screen is exactly the idle state the test wants to measure.

Edge cases: if the front end crashes before presenting anything, waitFor returns false because the process is no longer running. The ASSERT then fails and streams stderr, instead of sampling a dead pid. The cpu lambda still captures pid by value from child.pid(). The four-second window and the less-than-2.0 bound stay as they are. close(120000) replaces kill and waitpid, and the exit check becomes EXPECT_EQ(exitCode, 0) with stderr attached. Because close returns 128 plus the signal number when the process was killed, a front end that ignores its normal quit path still shows up as a failure. The signal.h, spawn.h and sys/wait.h includes go away. unistd.h comes in for pid_t, and x_display.h comes in for Child.

The test should still pin down that after the main screen appears, four idle seconds cost under two seconds of CPU, and that SIGTERM ends the front end with exit code 0.